A refusal's reason carries the forbidding sentence and the owner of that note as two separate, loose strings, while the edition reader already describes a pair's origin as one note (owner plus sentence). The refusal reason should carry the note in that same single form. This keeps the two from drifting apart and lets the reader's origin pass straight through to refusals.

Today `RefusAssociation::Motif` holds `note` (the sentence) and `noteDe` (an act's code or a heading's number) as two `QString`s. `texte()` checks the sentence for emptiness, cuts it between words when `longueurNote` is non-negative and exceeded, and picks "Note de l'acte" or "Note du chapitre" depending on whether `estCodeActe` accepts `noteDe`. The edition reader has its own `NoteRegle` with `de` and `phrase`, kept in a list parallel to the pairs. I move `NoteRegle` to the shared header next to `TauxModificateur` and make `Motif::note` a `NoteRegle`, rather than keeping the two strings and copying them field by field.

In `texte()` I read `motif.note.phrase` for the emptiness check and the truncation, and bind `motif.note.de` to a reference, `proprietaire`, for the owner test. The output text stays the same. There is one edge case to keep: the installation's own pairs and older references still carry an empty note, and `texte()` must still return the bare sentence for them. Other places have to follow. `ReferenceTarifs::incompatibles` builds `Motif` with two initialisers instead of three and fills the note in one assignment. The tooltip in `FormMain` tests `note.phrase`. The reader's pairs become one `Paire` holding `codes` and `origine`. A test should pin down that every edition pair has a non-empty owner and sentence, and that the pairs stay in code order.